The INI document can list the keys of a single section, with their line numbers, but it cannot list the keys of every section except one. Callers that need to check or report keys lying outside a given section have no direct way to get them. They need that list, with line numbers, in file order.

Today `Keys(section)` walks `lines_` and collects each line's key with its 1-based line number. Per its header comment, it does this for the lines belonging to the named section, in file order. I want the complement: every line that has a key and whose section is not the named one. I'll add a sibling const method that returns the same pair type, so callers handle both results the same way.

The comparison has to be `EqualsIgnoreCase`, matching how section names are treated elsewhere, so "Main" and "main" count as the same section. Lines without a key, such as comments, blanks and section headers, are skipped with the same `!l.key.empty()` check. Keys that come before any section header probably carry an empty section name. They will show up unless the caller passes an empty section. The header gets `<utility>` for `std::pair`.

Tests should cover these cases:
- mixed sections with differing case
- comment lines
- that the line numbers are 1-based and in order